The covering page only accepts still pictures. Its load dialog offers picture types, and a video file either cannot be chosen or fails to load, so anyone who wants a video spread over a wall of panels has to save a set-up and run the command-line renderer by hand. The covering page should open a video just as it opens a picture. It should let the user pick which frame to preview and adjust the grid against it. Save should write one video per panel, matching what the command-line renderer produces from the same set-up.

Today the covering page knows only pictures. `on_pushButtonLoadImg_clicked` offers `PngReader::PictureFilter()`, and `loadImage` always goes through `PngReader::Load`. A missing file is reported as "no such file" and leaves the loaded image as it was. `on_pushButtonSave_clicked` hands `m_ResultImages` to `CoveringSaving::SaveImages`. Nothing on the page can hold a time position or write anything but still files. The command-line renderer already cuts videos. Its private `IsVideo` and its video patterns are moving into a shared `VideoCut::IsVideo`, so the GUI can ask the same question the renderer asks.

The shared piece I want is a `VideoSource` object that the page owns. It inserts its time control into the page's layouts: in `verticalLayoutViewSource` at index 1, and in `gridLayoutCoveringPage` at row 0, column 5, spanning 3, next to `pushButtonSave`. It also supplies the file filter. The canvas page gets the same object with its own layout positions, so the two pages stay alike. In `loadImage`, a video path goes to `m_Video->Open`, which returns the first frame as `m_LoadedImage` along with any problem text. Everything after that, including the size label and the refresh flag, is shared with pictures. A picture path has to call `m_Video->Close()` first, so that a video left open earlier does not keep its control or steer Save. An absent file touches neither branch, so a bad path still leaves both the old picture and the old video alone.

When the user moves through the video, `FrameChanged` gives me a new frame. `ShowVideoFrame` puts it in both `m_LoadedImage` and `m_SourceImage`, refreshes the source preview and enables Generate so the result panes can be recomputed. I deliberately leave Save as it is. Saved videos are rendered from the whole file, not from the frame on show, so moving the time control should not make Save stale. A frame that cannot be decoded arrives through `FrameFailed` and is shown as a warning instead of being silently ignored.

For saving, I could loop over frames with the page's own `m_ResultImages` path. That would be a second implementation that drifts from the renderer. Instead, `SaveVideos` writes the page's configuration into a `QJsonObject` with `WriteConfiguration`. It reads that back through `SetupFile::ReadCovering` and `SetupRender::CoveringFromSetup`, using the video's frame size, and renders each frame with `SetupRender::RenderCovering`. That is the same route the command-line renderer takes with a saved set-up, so both produce the same files. The job records the source path, the chosen folder, the style sheet, the frame size and the video options. The image count is `columnCount * rowCount` from the resolved settings. The render lambda captures the settings and path by value, so a later change on the page cannot alter a save already running. The folder dialog starts at `m_ImagePath`'s directory. I probably need to confirm that `loadImage` still sets that path for videos, since the source and the dialog both depend on it.

While the save runs, the page must not load another file or save patterns, and Save itself must stay off. I disable `pushButtonLoadImg` and `pushButtonSavePatterns` and tell the video control it is saving. When the save ends, `setRefreshNeeded(m_RefreshNeeded)` gives Save back whatever state the refresh logic wants, instead of forcing it on.

Tests should pin down several things. Loading a video shows the time control, and loading a picture afterwards closes it. Save with a video open writes one video per panel, and those files match the renderer's output for the same set-up. A missing file changes nothing. A frame change enables Generate without touching Save. The load and pattern buttons come back when a save finishes or is cancelled.